Remembered folders whose names are not valid UTF-8 do not survive being saved and read back. Also, when the settings file cannot be written, a warning is printed on every write attempt. The stored path should keep the folder's exact bytes, and a failed save should be reported only once per run.

Today AppSettings::ReadPersistentPath returns the stored QString through toStdString(). WritePersistentPath builds the QString with QString::fromStdString. Both assume UTF-8, so a folder name that isn't UTF-8 gets mangled on the way in or out, and the tape logic gets back a different path. I'll route both directions through PathFromQt and PathToQt from platform/native_path.h so the file system's bytes round-trip exactly. I'll also update the header comment, which still says "in UTF-8".

The second problem is that the settings file is now deliberately left alone in several cases: a symbolic link, read-only, not a regular file, or UTF-16/32. That state lasts the whole run, so warning on every remembered folder would only repeat itself. I'll add a private warned_ flag, set the first time a write fails, and change the message to say this run's settings are not saved, showing the path with ForDisplay. Tests should pin two things. A non-UTF-8 folder written and then read must come back byte-identical. A read-only settings file must produce exactly one warning over several writes.